A sender controls the Received: lines of a header: how many there are and how long each is. Today one crafted header, such as many long lines full of "(", can keep a message check busy for seconds under the default Postfix pattern. A check should cost bounded time however hostile the header is, while real headers are still read whole. The benchmarks should show this.

The benchmark file measures how the check scales. BM_OneHugeLine only goes up to 64 KiB, and nothing covers the case that really costs time. In that case the Postfix default pattern is tried at every position of a line of many "(" and never matches, so it costs time quadratic in the line length. JudgeMessage also parses every collected Received: line, so a large header adds that cost once per line.

The fix itself lives in the engine. ParseReceived will search only the first kReceivedLineReadLimit bytes of a line, and JudgeMessage will read at most the first kReceivedLinesReadLimit lines. I cap both rather than rewrite the patterns, because users write their own patterns and any of them can be slow. Here I extend BM_OneHugeLine to 4 MiB. I also add BM_HostileLines, which repeats "Received: from " plus 2000 "(" lines up to a size between 64 KiB and 4 MiB. It reports bytes processed and expects O(n), so linear cost is what I want to see. CheckMessage may throw TextError, so the loop catches that and keeps timing. The unit tests should pin down both caps at their exact edges.